The field-of-view level range (0..9), its divisors and the default level are defined in a sky-calculation header, while the display settings and the display-control tool window each keep their own copies of the bounds under different names. The limits should come from one shared place, so every part of the program agrees on the range.

Right now this header declares FieldOfViewDivisors, kMinFieldOfViewLevel, kMaxFieldOfViewLevel, kDefaultFieldOfViewLevel, and the zoomInLevel/zoomOutLevel helpers that clamp to 0..9. None of that is about sky maths, and other code needs the bounds too. DisplaySettings::fieldOfViewLevel clamps with a literal 0 and its own file-local kMaxFieldOfViewLevel. TDispcont uses its own kNarrowest and kWidest for the clamp and for enabling the zoom buttons. That gives three copies of one limit. I'll move the whole block into a small common header, common/FieldOfView.h, and have this header include it, so existing users of the divisors and zoom helpers still compile. Defining the block in one place beats having the settings code include a sky header just for two integers.

The settings file and the tool window then drop their local constants and use kMinFieldOfViewLevel and kMaxFieldOfViewLevel. The values don't change, so behaviour stays the same. Whatever else includes this header probably still needs a look to confirm it builds. A test should check that fieldOfViewLevel clamps out-of-range scale text to 0 and 9. It should also check that zooming at either end disables the matching button and that zoomInLevel/zoomOutLevel stay within 0..9.